Checking a firmware package's signed manifest opens the file by path, apart from the listing and the transfer. Those later read it again on their own, so nothing ties what was checked to what gets listed and sent. The check should run on the same opened file. It should also record what it reads, so the later steps can hold their reads to those bytes.

Today `Manifest::verifyPackage()` opens `mPackagePath` in its own `std::ifstream` and measures it with seekg/tellg. `readHeader` takes that stream and a separate file size. It reads sequentially and decides afterwards whether a failed read was an end or an error. The caller then lists and transfers the package through other handles. So the bytes hashed and the bytes used are read separately, and a file that changes in between goes unnoticed.

I'll add an overload taking the already opened listed file and an optional digest recorder. The header only forward-declares both types, so includers stay light. The path form stays as a thin wrapper: it opens the file and passes no recorder, so existing callers are unaffected. Reads become positional `readAt` calls. `readHeader` now checks the remaining size before reading, and any short read is an error. Member data goes through a chunked helper that appends every chunk it reads. Pass 1 passes no recorder to `readHeader`, probably so the hashing pass is what records bytes, and the manifest header is not counted twice. A test should pin down three things: the recorded digests cover exactly the file's bytes, a truncated package fails, and the path form gives the same answer as before.